The screen windows need fixing. Opening the file options screen during a running game can bring the title screen back over it. A window opened from a main screen near a corner of the display can end up partly off-screen. Message boxes do not sit centred over the window in front. Tests should cover all three cases.

This is a test support header. It holds ScreenGame, which wires a Frontend to MersenneRandom and ScriptedDialogs. The file-options tests have their own helper, fileoptions(), which loops over QApplication::topLevelWidgets() to find the visible window named "savefrm". The navigator is moving to per-screen GameWindow slots and is meant to place windows within the available screen area. I want tests that reach the title and main screens and look up visible windows by object name, so I'm lifting that loop into a shared inline visiblewindow(name) here. fileoptions() then just calls it, and the same lookup serves other windows.

The header now includes mainscreen.h and titlescreen.h, because tests call frontend.titlescreen().isVisible() and mainscreen(). It needs QApplication for the window list. The QPushButton include looks unused, so I'm dropping it, though any test that relied on getting it through this header may need its own include. The new tests should check two things. After a new game and a file-options round trip, the title screen never reappears. With the main window moved to the bottom-right of availableGeometry(), every part of the options window lies inside that area.